The command-line tool offers only pi, turns and inductance, so it misses two things users need. The first is a way to analyze one pi design further: output power, a limit on spurious harmonics, and an SVG plot of the response. The second is a way to design across the amateur bands in one go. Two new subcommands, analyze and bands, should cover these. analyze takes `--power W`, `--spurious-limit DB|auto` and `--plot FILE.svg`. bands takes `--freqs LIST`, which defaults to the band centres. Bad combinations should be rejected with clear usage errors, and the unknown-command message should list every command.

Today the parser builds one CLI11 subcommand per entry in kCommands. Each InputSpec is either a field text or the capacitor choice, marked by the boolean isFieldText. Every command gets --batch and --format, and --raise-q where hasQ0Bound holds. The unknown-command error spells out "pi, turns and inductance" by hand. After parsing, the code checks for inputs placed next to --batch and for inputs that are missing, then fills in Options. Two new commands do not fit this shape. Analyze needs options beyond its inputs. Bands takes a comma-separated list of frequencies in place of a single field text, and has no batch mode.

The spec has already moved from isFieldText to an InputKind enum, and JobSpec now carries a Supplement and takesBatch. That means I should switch on input.kind. FieldTextList binds to one shared frequencies string. I only add --power, --spurious-limit and --plot when the supplement is NetworkAnalysis, and only add --batch when takesBatch is set. I could have tested the command enum directly, but driving this from the spec keeps the parser generic. The one exception is Bands, which needs its frequency list split, so I test the command enum for it there. The unknown-command message should come from kCommands, so it cannot drift again. A small CommandNames helper can join the names with commas and a final "and".

Because --batch and the analysis options now exist only on some commands, calling count("--batch") on an app that lacks the option would throw. I will add a Given helper built on get_option_no_throw, so a missing option simply reads as not given. The checks on option values go into validators without names, in the same style as capsCheck. The power validator relies on ParsePowerWatts and requires a value above 0. The limit validator relies on ParseSpuriousLimit and accepts "auto" or a number of dB that is 0 or more. Checks that span options come after parsing. An auto limit needs --power, because the limit is 43 + 10 log10(P) dB. --plot with --batch is rejected because a plot shows one design. An empty --plot file name is rejected. When --freqs is missing, bands takes kBandCentresMhz. Otherwise SplitFrequencyList returns either the list or a problem, and a problem becomes the error "--freqs: ...". The "missing ..." message should only suggest "(or --batch FILE)" when the command takes a batch. A local usage lambda removes the repeated code that sets the status and error.

In the single-design path, caps still replaces its slot in the inputs. The FieldTextList slot keeps whatever text it holds, and the comment needs to say that the list feeds one field text at a time. RunCli has to route Bands to its own runner. RunOneDesign writes the plot. The JSON writer names a row by its frequency. Those pieces probably sit outside this parser.

One edge case: the options are bound to locals shared across all commands, but CLI11 only runs one subcommand, so at most one command fills them. Given reads the parsed app, so an unrelated command's option never counts.

Tests should cover these cases. An unknown command should list all five names. "--spurious-limit auto" without --power should fail, and so should "--plot" together with "--batch". A bad power or limit value should fail in the validator. Bands with no --freqs should get the band centres, and a malformed list should give the --freqs error. --batch given to bands should be refused as an unknown option. A missing input to bands should produce the message without the batch hint. Finally, pi, turns and inductance should parse exactly as they did before.